A graded net whose opening is a narrow ring, only a few region units wide, round an island is misclassified when the loops are sorted by nesting. The island is not recognized as lying inside the opening, so the slab's described area comes out wrong or the net is refused. Nesting should be decided correctly whenever loops are more than the coincidence tolerance apart, however close they are in region units.

Today liesInside first checks bounding boxes. It then builds a drovik::PolygonRegion from outer's corners, converted to region coordinates with RegionPoint and the unit factor, and asks whether the first vertex of inner that is not on outer's boundary falls inside that region. Region coordinates are integers at the unit factor's resolution. With a net 1000 wide sitting near 1e6 and a gap of 1, the gap is about a third of a region unit. Rounding can therefore put the island's vertex on or across the outer ring's edge, which gives a wrong depth. I want to drop the region conversion and run the even-odd crossing test directly on the float piece coordinates, doing the intersection arithmetic in double. The onBoundary filter already removes vertices within tol, so the remaining test points are clearly off the edges. The unitFactor parameter goes, and the call in RecalculateMeshBoundary, the drovik include and the header comment all need updating. The refusal message for an area mismatch probably gains a mention of parts of the border lying closer together than tol.

The test needs a 7×7 block with a one-cell-wide ring of holes. I grade its coordinates so the ring is 1 wide, which is three times the tolerance, and offset everything by 1e6. I run it over several random orderings from makeNet. It should pin down that exactly one opening is found and that the described area equals 1e6 − 600² + 598² to within 1.